The search-settings tests build, name and delete their own temporary folder by hand, while other test suites use a separate temp-directory helper. Every test suite should create and clean up scratch folders the same way, so each suite carries less setup code and no suite needs its own helper.

Right now `SearchSettingsTest::SetUp` builds a folder path under `temp_directory_path()` from the process id and the current test name. It creates that folder and points `ini_` at `SCOUTLINK.INI` inside it, and `TearDown` removes the whole folder. Other suites get the same result through a local `TempDir` helper. I want all of them on one shared temp-folder class in common testing code, so the fixture simply owns a `tv::TempFolder` member and drops `SetUp` and `TearDown`.

`ini_` can then be a default member initializer that joins the folder with the INI name. This only works because `folder_` is declared before `ini_`, so the declaration order must stay that way. Here I would keep `folder_ / "SCOUTLINK.INI"`, which probably needs the shared class to support path joining; the other suites build paths with `Folder() + name`. I still need to confirm that the shared class makes a distinct folder for each test, as the pid-plus-name scheme did, and that it removes the folder when destroyed. The existing settings tests that write an INI through `WriteIni` should pass unchanged.